Tab pressed in a bound memo field types a tab character instead of moving to the next field, so keyboard users walking a form get stuck inside the memo. Tab and Shift+Tab should leave the memo like any other field, while users still have a way to type a tab character.

Today TvornMemo is a QPlainTextEdit with nothing set about Tab, so the editor takes Tab as text. keyPressEvent lets GuardedKeyDown see the key first, then passes every key it does not handle to the base class. A memo made in code or by Designer therefore traps focus. I set setTabChangesFocus(true) in the constructor rather than asking each form to set it, because every memo sits among fields walked with Tab. Qt then handles Tab and Shift+Tab as focus moves, and the text stays untouched and unmodified.

With Tab gone, a tab character still needs a key. Ctrl+Tab is the usual choice. In keyPressEvent, after GuardedKeyDown, I catch Key_Tab whose modifiers are exactly ControlModifier while tabChangesFocus() is on. If the memo is not read-only I insert "\t". Either way I accept the event so focus stays put. The insertion goes through textChanged, so Change() still counts it as an edit. The header comment needs updating. A test should check that Tab and Shift+Tab leave the memo without modifying it, and that Ctrl+Tab at the end adds a tab, keeps focus, and marks the memo modified and changed.